A request for a missing file jams the file loader. The failed open is retried on every pass while it sits first in the service list, and every request behind it waits. Scenes work around this by releasing failed requests at once, for example the ending's cue sheet. The wanted behaviour: a request whose file cannot be opened fails once, keeps its failure status until its owner closes it, and leaves the queue. The requests behind it, including shared and compressed reads, then load normally.

Today a request whose open fails gets kFileOpenFailed but stays in the service list. Each pass tries the open again, and while that request is first nothing behind it advances. The old unit tests pinned this down: a present file stays at kFileReady behind a missing one, and the missing one even succeeds if the file appears later. The ending scene calls cueSheet_.Release on a failed poll only to unblock the queue. The fix belongs in the loader. A failed open or read should leave the service list with its status intact, and the rest of the pass should go on serving the other requests. Patching each owner to release early only hides the problem.

Edge cases the unit tests should cover are an urgent missing request, which would otherwise sit at the head, and two shareable requests on the same missing path. Both should see the failure. The file entry stays held until each owner closes, so the loader must not free it on failure. A failed request must stay failed even if the file appears later. A new request reads that file. The ending's early release can then go.

On the real thread, this test pins the behaviour under load. For each of kSharedFiles, it queues a missing file (urgent for the first), then a shared read and a compressed read, kicking between each group. It waits until everything settles and checks that every missing request reports kFileOpenFailed and every kept request is kFileDone with the expected bytes. It then checks that each Close returns 1 and that the loader drains empty.